The online report screen has two reporting runs, verdicts and camera-check photos, that each repeat the same scaffolding around their rows. Each handles a failed query, an empty selection with its own message, opens, steps and closes the progress dialog, and decides how the run ends. The copies already differ: only the photo run closes the progress dialog on an early abort. I want every reporting run to follow one shared sequence, so that a failed query, an empty selection, a failure partway through and a normal end all behave the same. Each run should keep only its own per-row work and texts.

Today `verdictRun` and `photoRun` in `OnlineReport` each open-code the same shape. If the row query returned nothing, they return `ReportRunEnd::failed(m_db.lastError())`. If it came back empty, they return `ReportRunEnd::nothing` with a run-specific message. Otherwise they build a `core::ReportPoster`, call `m_view.showProgress` with a title and the row count, loop over the rows calling `m_view.step()`, then `m_view.closeProgress()` and `poster.end()`. The photo run also has a local `fail` lambda, because it can abort in the middle and must close the progress dialog first. The verdict run never aborts, so it has no such path. Every new kind of report would copy this block again, and it is easy to forget the close-on-abort part.

I want the runs themselves to hold only what differs: the two texts (the empty-selection message and the progress title) and the work for one row. So I'll call a shared `core::runReport` with the view, poster, database, the optional rows, a small texts struct, and a per-row callback. The callback takes the row index and a `QString*` error and returns bool. Returning false stops the run with that error. It is meant to put the failed-query and empty-selection checks, the progress handling and `poster.end()` in one place. I prefer a free function with a callback over a base class with virtual hooks. The per-row bodies capture plenty of local state, such as `run`, `rows` and `stuNoOf`, and a lambda carries that naturally.

In the verdict run the callback ignores the error pointer and always returns true. A refused record is still reported per candidate through `m_view.messageFailed` and does not end the run, so its behaviour stays as it was. The photo run maps its two early exits directly. A failed `reportRegistration` or `reportPhoto` writes into the given error and returns false. A failed `UPDATE student SET uploaded='1'` sets `*error` from `m_db.lastError()` and returns false. The shared runner should then close the progress dialog and end with that reason, which the old `fail` lambda did by hand.

The awkward case is `PhotoRun`. It is built from `*rows`, so it cannot be constructed before the rows are known to exist. The runner does the null check now, so the run can't assume it. I'll hold it in a `std::optional<PhotoRun>` and emplace it only when `rows` is set. The callback uses `*run` and `run->`, which is fine because the runner only calls it when there are rows. A short comment should say so. `stuNoOf` also dereferences `rows` lazily, so it is only evaluated inside the callback too. The poster is now built even when the query failed. That costs nothing, since nothing is posted.

`ReportPoster` leaves the header it lived in, and the runner needs its `end()`. Where it now lives, and that this file still includes it, still needs a look. Other reporting screens in the project probably repeat the same skeleton and should move over to the runner as well, but that is outside this file.

Tests should pin down what the runner is meant to do. A failed query ends as failed with the database error, and no progress dialog is opened. An empty selection ends as nothing with exactly the run's message. The progress dialog takes the given title and row count and steps once per row. A false from the callback closes the progress dialog and ends failed with the callback's error. A run with no server reachable ends failed with the transport text, not as completed. For photos, a registration failure on the first candidate stops before any photo is posted.